The fuzz harness already caps search depth and lowers Hash and Threads values, but a "go perft" line with a large depth still reaches the engine unchanged. A deep move-path count can run for hours and stall fuzzing. Perft counts should be held to the same shallow depth as searches, and the harness's header comment should say so.

Today TameLine reads the first word of each input line and acts only on "setoption", where it lowers Hash and Threads. Every other command passes through untouched. The search-depth cap is applied later in the "go" path, but a perft request is a separate count that that cap probably doesn't cover, so "go perft 12" runs at full depth. I'll add a branch for lines whose first word is "go". It takes the text after "go" and asks PerftRequest, the same parser the engine uses, what perft depth the line requests. If that depth is above FUZZ_MAX_DEPTH, the line becomes "go perft" followed by FUZZ_MAX_DEPTH.

Parsing it myself would risk drifting from how the engine actually reads the line. I should still confirm what PerftRequest returns when the line is not a perft request, most likely zero or a negative value, so ordinary go lines are not rewritten. Any other arguments on a capped perft line are dropped, which is acceptable for fuzzing. The branch returns early, so the setoption handling never sees go lines. The header comment needs a sentence noting that move-path counts are also capped at depth 2. A test should show that "go perft 9" becomes a depth-2 count, that "go perft 1" and "go depth 5" pass through unchanged, and that setoption taming still works.